The registry tests carry clutter that makes them harder to read. They have their own copy of a byte-conversion helper that the shared test support already provides, an unused local list, includes for settings-store headers that no test touches, and a second namespace block that only hosts a one-test fixture. That fixture's comment also promises settings-store coverage that does not exist. I want the file tidied so it relies on the shared helpers and reads as one block, with each test's setup visible inside the test. The behaviour the tests check must not change.

Right now the file defines its own `Bytes(std::string_view)`, which reinterprets the text as `std::byte` and copies it into a vector. It closes the `corvina` anonymous namespace and then reopens it to declare `CRegistryOnSqliteTest`. That fixture holds a `testing::TempDir dir_` and an `Open()` helper that builds a `SqliteRegistryStore` at `DefaultPath()`. `EmptyKeyNameRaisesWhereTested` declares a `std::vector<std::string> list` that nothing reads. The fixture comment mentions "the settings store", and the file includes `ISettingsStore.h` and `RegistrySettingsStore.h`, but only one test uses the fixture, and it exercises `CRegistry` over the SQLite store and nothing else.

I'll drop the local `Bytes` and bring in `testing::Bytes` with a using-declaration. Call sites stay as they are. This assumes the shared helper in the test support header takes a string view and returns the same byte vector, and I still need to confirm that before relying on it. I'll delete the unused `list` and the two settings-store includes, and close the first namespace block only once at the end.

A fixture with one test and one helper only adds indirection. I'll turn it into a plain `TEST` that creates a local `TempDir` first. Ordering is the edge case here. `TempDir` points `XDG_CONFIG_HOME` into itself, so it has to be constructed before `DefaultPath()` is called, or the test would write into the real user config. A local declared on the first line keeps that ordering obvious, and I'll say so in the comment above the test. The store is then built straight from the `db` path the test already computed, which is the same path `Open()` used to produce.

I also want to drop the direct `<filesystem>` and `<memory>` includes, even though `std::filesystem::path` and `std::make_unique` are still used. That works only if the headers that remain bring them in, probably the test support header. I need to check that the file still compiles after the trim. The test names and assertions stay the same. That includes the damaged-database check, which verifies the file is reported by name and left byte-for-byte unchanged. So the suite should pass exactly as before, and that is what I'll confirm.